When someone edits a row's profile cell and the shared combo box has since been refilled for a different video, the cell can take a profile that belongs to another video. Only entries from that row's own profile list should ever be stored. Any other choice, including no choice at all, should leave the cell unchanged, so each row only downloads a format it actually offers.

Right now ListGrid1_AfterEdit writes m_combo->currentText() into the Profile cell whenever the column is Col::Profile and the combo has some current index. It never checks which row the combo was filled for. That combo is shared across the grid. If it is repopulated for another video while this row's edit is still open, the other video's entry gets written here. StartDownload then reads the format code from that cell, so the download asks for a format this video may not have.

I'll check the chosen text against brenlow::EntriesOfProfileList applied to the row's own Col::ProfileList cell. If the text is not in that list, or nothing is chosen (an empty QString), New_Value is set back to the cell's current Profile text rather than left untouched. The guard is tied to the row's own data, not to whatever state the combo happens to be in. That means Row is now used. A test should open an edit, refill the combo for a second video, commit, and expect the cell to stay the same. It should also confirm that a valid entry of the row's own list is still stored.